The fast literal pass only handles lines of pure literal arithmetic, so any line that mentions a variable or is an assignment falls through to the full expression builder. That is the common case. The pass should also work out arithmetic on variables and the right-hand sides of assignments. Where it gives up part-way, the builder must not redo the work the pass already declined.

Right now LiteralArithmetic::WorkOut, which ParseExpression runs, works a line out only when every operand is a literal. Otherwise ExpressionBuilder gets constructed with just the expression and the source, and it rebuilds the whole line. I'm widening the pass so it reads variables through KnownValues and handles assignments: it works out the value, and ParseExpression itself attaches the target and operator. Because of that, the builder has to learn which tail of the line the pass has already tried and given up on. Otherwise, when the builder pushes an operator whose right operand runs to the next comma, it would hand that same text back to the pass and repeat a failed attempt.

So the builder constructor takes a declinedRest token index, with LiteralArithmetic::kNoToken meaning nothing was declined, and stores it as a const member. Build records stopAtComma_, because deciding whether a right operand reaches the comma depends on it. A new WorkOutRightOperand is called after an operator is pushed, so that the texts the pass reads never overlap. The edge case is the start of the declined rest itself. Tests should pin down that a declined assignment value is built exactly once, with the same result and diagnostics as before, and that with kNoToken and stopAtComma both settings still behave.